How a device result code is described, and which characters a project or chord set name may contain, is decided in several places. The transfer page formats its own "Communication Error (NNNN)" text and repeats the "Quillby is busy." check in four reply handlers. The command-line tool keeps its own table of messages. The name rule lives in the storage code, although it is a rule of the device. I want each of these decided in one place, so the manager window, the command-line tool and the storage code give the same text and accept the same names.

The transfer page has a private static, communicationError, that formats a code as "Communication Error (" plus the code zero-padded to four digits plus ")". The info, delete, rename and import reply handlers each wrap it in the same ternary: "Quillby is busy." when the code is resultcode::kBusy, otherwise the communication error text. The receive-error path and the query-export and export replies call communicationError directly, with no busy case. The command-line DeviceCommand::conclude has its own switch that pairs each failure code with both an exit code and a message. Storage has ItemNames::isValidName, which allows only ASCII 1 to 127 and none of \ . / : * ? " < > | ~. The transfer page calls it directly, and so does ItemDataManager::isValidName.

The problem is that this knowledge is repeated, not that any single copy is wrong. The communication-error text belongs with the result codes, so I will move it to a resultcode::communicationErrorText next to them. The command-line side then uses resultcode::describe for its messages and keeps only a small exitCodeForResult mapping. The name rule is about what the device accepts, so it goes into protocol/ItemNameRules.h as itemname::isValidName and itemname::isForbiddenCharacter. ItemNames keeps safeFileStem, which now asks itemname::isForbiddenCharacter instead of a local copy, and its header comment now says the rules live elsewhere.

Inside the page I could drop every helper and put the ternary inline at each call site, as it is today. But the same expression appears four times, so I will replace communicationError with a private static busyOrError. It returns "Quillby is busy." for kBusy and resultcode::communicationErrorText(code) for anything else. The four handlers that already special-case busy call it. The three sites that never did, receiveErrorOccurred, queryExportResponsed's final branch and exportResponsed, call communicationErrorText directly, so they keep today's behaviour. I am not quietly adding a busy message where there was none. queryExportResponsed still handles kNoRoom with its own "Not enough space" text before reaching the fallback. The header changes to match, with a short comment on busyOrError.

The edge cases are in the text. communicationErrorText has to produce exactly the old "Communication Error (NNNN)" string, with the same four-digit padding, or the message boxes and FlashingMessage lines change wording. I need to check its implementation before relying on it. For names, the moved rule has to stay byte-for-byte the same: NUL and anything above 127 are forbidden along with the listed punctuation. Length and emptiness are still checked on the page before the character rule runs. The warning text listing the forbidden characters is unchanged.

Elsewhere, ItemDataManager::isValidName and the ItemNames test switch to itemname::isValidName. Both get the new include. ItemNames.cpp loses its private isForbiddenCharacter but keeps isControlCharacter for safeFileStem. Any other caller of ItemNames::isValidName will fail to compile once it is gone, which is how I will find it. The command-line code also moves from the Pelko list models to DeviceChordsetRows and DeviceProjectRows. I should confirm those exist with the same getRows.

For tests, the existing case that every safeFileStem result passes the name rule should keep passing against itemname::isValidName. I would add a case for the rule itself: plain ASCII accepted, and each listed character, NUL and a non-ASCII character rejected. A test on communicationErrorText should fix the exact string for one code, padding included. On the command line, the exit code for each result code should match what the old switch returned, and busy should still map to kExitBusy.